The PCX decoder's header is hard to follow and keeps things in the wrong place. It uses "scan line", "line", "rows" and "request" loosely. It repeats the run-length format and the trace rules that belong elsewhere. Its per-run decoding state also carries the input offset, which only the trace uses. A second decoding pass keeps its own decoder state and is never traced, so that offset means nothing there. I want one consistent vocabulary (row, plane line, request, batch) shared by the decoder and converters, and the trace bookkeeping kept with the input rather than with the decoder state. Decoding and trace output must not change.

Today LineDecoder holds four things: the pending run count, the repeated value, the number of requests completed, and a long offset for the next input byte. The header comment says this offset is the input offset of the next byte the decoder reads. pcx_decode_rows takes the decoder state by reference plus a bool traced. The row reader likewise keeps a LineDecoder pointer and a traced flag. That pointer is either the input's decoder or the second pass's own. So the second pass carries an offset field that nothing meaningful ever reads, and "is this traced" is answered by a separate flag next to it.

The fix is to move offset out of LineDecoder and into PcxInput, next to the stream it describes. pcx_decode_rows then takes a long* offset in place of the bool. A null pointer means a second pass, which is never traced. A non-null pointer is the input's offset, and the call moves it on. One argument now says both whether to trace and where the count lives, so the two can no longer disagree. I considered keeping the bool and leaving offset in the decoder, but that keeps trace bookkeeping inside state that is shared with an untraced pass. LineDecoder becomes purely the run state plus the request count, which is what pcx_read_line and the batch code share.

Other code has to follow. pcx_image_data has to initialise the new field. pcx_read_line has to advance in->offset instead of the decoder's. pcx_skip_rows passes &pass->input->offset. The row reader stores a long* offset, with null for pcx_open_second_pass. Anything else that read decoder.offset still needs a look. While I am in the reader I also rename line_bytes and lines to row_bytes and batch. I add a static_assert that PcxRowReader is trivially destructible, because a failure jumps past it and frees it as row memory.

For the vocabulary, I define the terms once at the top of this header. A row is one scan line with all its planes. A plane line is one plane of a row, BytesPerLine bytes long. A request is one pcx_read_line call. A batch is what one pcx_read_rows or pcx_next_rows call delivers. I note that the "line" in pcx_read_line and LineDecoder means a request. Instead of restating the run-length format and the trace rule, I point to pcx/header.h and pcx/trace.h. pcx_read_line's comment keeps only that the 242nd request is traced. The PcxRows and pcx_read_rows comments switch to "rows" and "batch".

Behaviour must not move, so the tests should pin the trace output byte for byte. That means the same offsets when the traced request falls mid-batch, which forces a short batch and a retry. It also means the same offsets on a windowless stream where bytes come through getc, and across a 256-colour palette read between calls. A second pass must print no trace at all. Requests of length 0 or less must still count toward the 242nd. A short input must still deliver its completed rows and then report the end.